Several dialogs each build their own OK-only message box, and they have drifted apart: the save-failure warning in the plan window gives its OK button no accessible name, unlike the others. All such boxes should look and behave the same, including for screen-reader users.

Today ShowError in this file, ShowWarning in the split dialogs and PlanWindow::Save each build a QMessageBox by hand. Each sets the window title and accessible name, an icon, plain-text format, the text and a single Ok button, then calls exec(). Only the first two also set the OK button's accessible name to "OK". The save path skips that, which shows how copies drift. I'll move this into one shared helper that takes the parent, title, text and icon, since the icon is the only real difference: NoIcon here, Warning elsewhere. Plain text must stay, because file paths and decoded error text could otherwise be read as markup.

Each caller then becomes a single call and includes the new header. I'll check whether QMessageBox and QPushButton includes are still needed in each file; this file still uses the QMessageBox icon enum. A test should check that the helper gives the box the given title and accessible name, icon and plain-text format, and exactly one Ok button whose accessible name is "OK".